The verifier and the writer each carry their own copy of the same low-level card I/O code. That means the O_DIRECT toggle, the chunk-size rounding to the I/O alignment, the sector padding arithmetic, the "slot (file)" label used in error messages, and the two-buffer read-ahead bookkeeping. Other places such as opening images and checking that a file is not the card itself build the same label by hand too. These copies can drift apart. Please consolidate them so that the writer and verifier behave and report identically, with error messages and direct-I/O fallback unchanged.

Right now the verifier's CardReader has a private setDirect that reads the flags with fcntl F_GETFL, sets or clears O_DIRECT, and writes them back with F_SETFL. The writer's CardWriter has the same method, word for word. Both files also work out the chunk size the same way: they take the maximum of tuning.chunkBytes and kIoAlignment, then trim it down to a multiple of kIoAlignment. Both have a local slotWho that formats "SlotName (file)". Both pad a byte count up to whole sectors with an inline divide-and-multiply. The image-opening code and the "this file is the card itself" check repeat that label formatting inline.

The verifier is the worst of these. It drives ReadAhead by hand through a cardBuffers array with two entries. When read-ahead is off, the second entry simply points back at the first. A current index flips between them, and it has to remember to start the first read only when bytes > 0. Each time round the loop it calls finish, picks data from cardBuffers[current], and then launches the next read only when done + want < s.bytes. That is a lot of state for "give me the current chunk, then start the next one", and it is easy to get subtly wrong.

My plan is a small shared header for chunk I/O. It will hold SetDirectIo(fd, on), ChunkBytes(tuning), and RoundUpToSectors(n). It will also hold a ChunkStream that owns the ping-pong. I give it the read-ahead flag, the two buffers, the total byte count, the chunk size, and the readCard lambda. It hands back the current chunk's data pointer and ReadResult through current(data), and startNext() moves it forward. This keeps the existing ReadAhead idea but moves the buffer choice, the zero-length case, and the end-of-slot check inside it, so the verifier loop only reads the file, compares, and reports. I'm also adding a SlotLabel(slot, file) helper, used by the verifier, the writer, the image opener, and the card-identity check. That way every message starts with the same prefix. The alternative of keeping per-file helpers and just fixing the duplication by convention doesn't stop drift, so one shared definition is better.

There are ordering details to keep. The file read for the expected chunk must still come before waiting on the card's read, so the two overlap. current() has to be called before the file-error check, just as finish() was, so a pending async read is always collected before an early return. startNext() must happen after the card error check and before the compare. With read-ahead off, cardNext is allocated with size 0. ChunkStream must then reuse the first buffer, and startNext must not overwrite data before the compare. I need to confirm it defers the synchronous read, or otherwise behaves correctly when it is not ahead. In the EINVAL path, CardReader still drops direct mode and retries with buffered reads, now through SetDirectIo on ctx_.cardFd. A zero-byte slot must not start any read.

Besides the verifier, the writer picks up ChunkBytes and SetDirectIo and loses its slotWho. OpenImages and prepare switch to SlotLabel. Wherever ReadAhead.h was included, it becomes ChunkIo.h. The writer's own read-ahead loop probably moves to ChunkStream as well, and I'll need to check that. Some line wrapping also gets reformatted along the way.

For tests, I want to pin down that verify still reports the same bad sector and message for a mismatch in the first chunk, a middle chunk, and the last partial chunk, both with and without read-ahead. A slot whose size isn't a multiple of the sector size should compare correctly against the zero padding. An empty slot should finish without reading the card. An EINVAL from a direct read should fall back and succeed. ChunkBytes needs to clamp small values up to kIoAlignment and round others down. The label text in error messages should stay exactly "name (file)".